The orrery's accessible view and the tab bar's accessible interface each carry their own copy of the same logic. That logic reuses a child accessible interface kept under a key, or makes and registers a new one when Qt has dropped the old one. The two copies can drift apart. I want one shared behaviour that both places rely on, and what they do should stay exactly the same.

Right now OrreryAccessible::bodyInterface looks up bodyKey(body) in m_children, a map from key to QAccessible::Id. If QAccessible::accessibleInterface still resolves that id, it returns the existing interface. Otherwise it creates an OrreryBodyAccessible, registers it with Qt, stores the new id and returns it. The tab bar's tab(index) does the same thing with m_tabs and PageTabAccessible. The edge case both handle is that Qt owns registered interfaces and may delete them when their object goes, so a stored id can go stale and has to be replaced rather than trusted.

I'm putting this into one helper in the accessibility module, keptInterface. It takes the map, the key, and a factory callable. I chose a std::function factory over a template so that the definition can sit in the .cpp. The header then needs QAccessible, functional and map, and this file needs to include views/accessibility.h. A test should check that repeated calls return the same interface, and that a new one is made after Qt deletes the old id.